The COM port box accepts names the rest of the program rejects. It takes COM0 or numbers up to five digits, such as COM70000, while the command line and the assignment file only allow COM1 to COM255. Typed or listed port names should follow one rule everywhere, so the dialog cannot pick a port the rest of the program would not accept.

Today PortList::PortNamed matches a case-insensitive regular expression: COM, one to five digits, then nothing or whitespace and anything. It returns the digits as an int and 0 for no match, so COM0 gives 0 by accident and COM300 or COM70000 come through as ports. The command-line parser lowercases the text and range-checks 1 to 255 on its own. The assignment file parser has its own digit loop. I am moving the COMn rule into one ports::ParseComName, which returns the number and how many characters it took. Each caller then decides what may follow, instead of keeping three rules. That also lets me drop the QRegularExpression include.

Here I trim the text and require the name to end there or be followed by a space or tab. That keeps entry text like "COM3 (description)" working. Other whitespace such as a newline no longer counts as a separator, which probably does not matter for a combo box. Tests should pin com7 as 7 and COM007 as 7. COM0, COM256 and COM3x should give 0. An entry with a description after the name should still resolve to its number, and so should text with leading blanks.